Block references from 2-D drawings often carry a z scale of 0, because the writer flattens the block into the reference's plane. Today a z scale of 0 is rejected as invalid input, so such references do not draw with their x and y scales, whether mirrored or reduced. They should render like a flattened reference: by their x and y scales, mirrored or resized as those scales say.

At present setScaleFactors returns eInvalidInput when any of sx, sy or sz is zero. A reference written by a 2-D tool with sz 0 therefore cannot take its scale, and it is not pictured as the file means. The fix is to accept sz of 0 while still refusing a zero sx or sy. I also refuse non-finite values in any of the three axes, because the zero check alone never caught those. blockTransform builds its matrix from scale_. A zero z collapses the block onto its plane, which suits drawing. Explode is different: probably no curve can take a singular transform, so explodeParts has to substitute a usable z. I split the matrix building into transformScaledBy(scale) so explode can pass a scale whose sz is |sx| when sz is 0, and the parts then come out mirrored or scaled as the reference shows.

The test pins two cases. A reference at x 20 with scale (-1, 1, 0) must draw its 4×5 square to the left of its insertion point and leave the right side blank. One at x 40 with scale (0.5, 0.5, 0) must cover (41, 1) but not (43, 3). Two small corner squares fix the picture's extent so that the sampled pixels land where expected.